On the RateSlider, pressing an arrow does nothing right away. The value only moves when the repeat timer first fires, so a quick click on an arrow (press and release before the first tick) changes nothing at all. Users expect what any spin arrow does: each click steps the value by one. Holding the arrow should then keep stepping once the press has plainly become a hold. Steps must still stop at 0 and 1000. Several quick clicks in a row should each count, and their change notices should still reach the owner together.

Today a press on either arrow of RateSlider sets rightPressed or leftPressed and starts the timer at 100 ms. The value only moves inside timerCallback. That is why the existing test expects the value still at 999 right after pressing the right arrow, with the step arriving on the first tick. A release stops the timer, so a click shorter than one tick is lost. That is the fault: the step is tied only to the timer, never to the press itself.

My plan is to step once in the press handler, right when the arrow is hit, and then start the timer with a first delay longer than 100 ms. A plain click is over well before the arrow steps again, so it counts as exactly one step. Once the first delay has passed, the timer should run at 100 ms, and the test will check getTimerInterval() after each tick. I could keep one 100 ms interval and rely on short clicks, but a click that lasts just over 100 ms would then step twice. A longer first delay is the usual spin-button feel and avoids that. The release path keeps stopping the timer. A tick that is already on its way after release must still step nothing, as the BrnCont stepper test expects.

Edge cases: at the top, clicking the right arrow from 996 seven times must clamp at 1000, and from 3 the left arrow must clamp at 0. Clicks at the very edge, x of 199 and x of 0, must land on the arrows. The owner is told through a change message, and it should see one arrival for a burst of steps. The existing test already shows ticks at 1000 leaving the owner's count at 1, so notices probably coalesce through an asynchronous broadcaster. I need to check that stepping in the press handler goes through the same path and does not add a synchronous notice per click. I also want to keep reporting even when the value sits at an end, as the held-arrow test expects.

Dragging that begins on an arrow should still set nothing from the pointer. Its value is now the arrow's one step, so the drag test's expectation after pressing at 190 goes from 0 to 1, and I'll note why there. The stepper arrows in BrnCont get the same click-then-hold behaviour with their own test, so the two controls should feel alike.

Tests should pin down several things. The press steps at once and notifies. The first interval is above 100 and later ones are 100. Release stops the timer. A table of seven quick clicks per case covers both arrows, the outer edge pixels and both clamps, with the timer idle afterwards and a single arrival at the owner.